The port write and port read sweep counters sit loose on the shared link state, where any code can set them. They belong with the serial link, which already tracks the request in flight, the pending requests and the flash-save flag. The link should own where each sweep has got to, and every caller, including tests and the fuzzer, should go through it.

Today the link state carries port_write_index and port_read_index as plain fields. In this file, edit_port_serial and send_port_control_serial both reset port_write_index to 0 before calling build_port_write; in edit_port_serial that write is normally left pending behind the System Read, whose reply then starts the write sweep over all ports. The frame builders read these fields directly, and so do the tests and the fuzz harness. Meanwhile SerialLink already holds the rest of the exchange bookkeeping. Keeping the sweep position outside it means the rules on where a sweep ends, and on a stray reply not running a counter on past the last port, cannot live next to the counter they guard.

I am moving both counters into SerialLink, with getters and setters for each. In this file the two resets become set_port_write_index(0), and nothing else here changes. The frame builders, the tests that set an index to 4, 23 or an out-of-range value, the tests that check 24 at a sweep's end, and the fuzzer all move to the accessors. The existing tests should still show that no request goes out for a port at or past portCount, and that the counters stay at 24 after a stray reply.